The BMS formatting code runs on its own private time and zone types, while the rest of the code base uses the shared base time library. Every caller has to convert between the two. The date-time formatter also builds its output by hand from calendar fields and offset arithmetic. I want these formatting helpers to take and return the shared base time and zone types directly. The output text must stay exactly the same: six fractional digits, and always a numeric offset such as +00:00, never "Z", because BMS readers expect that form.

Today `FormatDateTime` breaks a `Time` into a `Civil` and takes `Offset()`. It then prints sign, hours and minutes itself, with microseconds taken as `Nanos() / 1000`. `emsWallClock` re-reads the civil fields in the target zone through `zone.At`. `FormatValue` turns a dbf date into a time with `Time::FromDate`. All of this uses the bms-local `Time` and `Zone`, which duplicates what the shared `base::Time` and `base::Zone` already do.

I'll switch the signatures to `base::Time` and `base::Zone`, defaulting the zone to `base::Zone::Local()` in the header. Formatting moves to the base layout formatter. It would be tempting to keep the manual field assembly, but the layout does the same job. I have to pick `-07:00` rather than the `Z07:00` form so UTC still prints +00:00, and I'll leave a comment saying so. The `.000000` fraction has to truncate, not round: 123456789 ns must give .123456, as it does now. `emsWallClock` rebuilds the same year-to-nanosecond reading with `base::Time::Date` in the given zone. How that resolves DST gaps and overlaps is now up to the base library, and I should check it. A dbf date still needs a helper that maps to a base time and gives the zero time for an empty date, so both zero-time paths still return "" and an unchanged time.

The tests should pin down these cases:
- UTC midnight prints +00:00.
- A fixed −5h zone prints -05:00.
- A +5:30 zone with nanoseconds truncates to microseconds.
- The zero and empty-date cases.
- Under a POSIX EST5EDT rule, winter gives -05:00 and summer gives -04:00.

The local-zone test should set the zone through the platform test hook rather than the TZ environment variable. Other callers of these functions probably need updating too.